The Monte Carlo tests that expect a model to be refused each write their own try/catch around simulating it, check the relException's code and message, and flag a missing error by hand. Refusal checks are multiplying, fixed laws among them, so the tests want one shared way to simulate a model and get back what it threw, or nothing when it runs.

In the test support file, simulate loads the model, runs run_monte_carlo_e and parses the report. A test that expects a refusal, such as the voting test for a common cause on a non-exponential law, has to wrap simulate in try/catch, read getcode() and getmessage(), and call ADD_FAILURE when nothing is thrown. Every new refusal test would repeat that block and include rel_exception.h itself. I will add a helper beside simulate that calls it, catches rel::relException, and returns its code and message in a small struct declared in the header. When nothing is thrown it returns the defaults, code 0 and an empty message.

I return a value rather than asserting inside the helper. The test keeps its own EXPECT lines, and a failure points at the test, not at the support file. The "no error" case still fails, because the test expects code 1 and gets 0, and the message check then fails on the empty string. Only relException is caught. Any other exception still escapes and fails the test loudly. The include of rel_exception.h moves into the support file, and the voting test drops its own.